The VR panel render benchmarks measure an almost empty world. The busy state they draw from has only a named system, a fuel tank, some money and a route. It has no scanned bodies, ranks, combat target, kills, missions, cargo or market, and no answers from the trade and spansh lookups. So the exploration, combat and trade panels take their short empty paths, and their timings say little about a real session. The fixture should fill every line of every panel, using real game lines where they exist, so that the benchmarks measure the actual drawing cost.

Right now `busyState()` builds a `ed::State` with a system name, address and star class, plus fuel figures and a twelve-hop route. That fills the strip and nothing more. The `vrOptions()` it feeds the panels sets scale, alpha, time and pins, but no `Trade` or `Spansh` lookup. Every panel that lists bodies, genera, rank progress, a target, bounties, missions, cargo or market prices therefore finds nothing and draws a stub. The benchmark names promise a render cost per panel, but they only cover the cheap path.

Most of this state is best taken from the real journal samples rather than typed in by hand. Real Rank, Progress, ShipTargeted, Bounty, MissionAccepted and Loadout lines go through `ed::ApplyLine`, and the real `Market.json` goes through `ed::ApplyMarket`. The fixture then tracks whatever the parsers produce, including any field the panels later start to use. `sampleLine` already exists, but it sits below `busyState()`, so I move it above. Its parameter becomes a plain `const char*` since every caller passes a literal. It still aborts when a line is missing, because a silently thin fixture is exactly what I'm fixing. The old comment also claimed the function returned empty on a missing line, which was wrong, so that part of the comment goes. I also need a whole-file reader for the market snapshot, built on `istreambuf_iterator`, which needs `<iterator>`.

Some things have no sample to lean on, so I build them directly. The cargo hold is an inline Cargo event with six commodities. The system gets sixteen bodies whose class, terraformable flag, landable flag, bio count and mapped flag vary by index, so every row style comes up. Body 2 carries five genera so the longest bio line draws. The system is also marked honked, with a body count of 22 and a position. Each hop gets a position too, so distances along the route can be computed. The target's time is pinned to `kNow`, so its age reads the same on every run and does not depend on the sample's timestamp.

For the lookups, I give `vrOptions` a trade lookup and a spansh lookup. Each returns a `LookupAnswer` over a shared result with the pending flag false, as a warm cache would. One buyer offer answers every commodity. One charted system, known, with 14 bodies, a water world and two bio bodies, answers every hop. The remote services and caching stay out of the benchmark, while the panels still draw their filled rows. Faking the cache layer itself might look more realistic, but it would mix cache cost into a render benchmark.

The other panel kinds need no new benchmark functions. I only document that the AUTO panel runs as kind 1 for exploration and kinds 4 and 5 for combat and trade. The draw code elsewhere now uses `drawBounded` and saturating sums against corrupt figures. That should not change timings for sane values, though the bounded path does re-measure on each draw.

Edge cases are mostly about the fixture staying valid. The sample line numbers must exist, or the run aborts with a clear message. Line 6 of MissionAccepted and lines 1 to 6 of Bounty need a check against the sample files. `s->Target` has to be set by the ShipTargeted line before I write its `At`, or the dereference fails. A useful check is to render each panel once and confirm that no row is left empty, so a later parser change that drops state fails loudly instead of quietly making the benchmark cheaper.